On Wayland, the tip-of-the-day dialog cannot be dragged by clicking in its body. It tracks the pointer and sets its own position, but the compositor ignores positions a program sets, so the window does not move. Users expect to drag it there as they can on X11.

Today CDailytipDialog::OnLeftDown captures the mouse and records the pointer's screen position along with the window's position. The move handler probably then calls Move with the pointer's offset. That works where the display server honours positions a program sets. Under a compositor that places windows itself, the dialog simply stays put. The display-server helpers in platform/DisplayServer.h report whether positions are honoured, and they can hand an interactive move to the compositor. So on the left press, when positions are not honoured, I ask the compositor to begin the move. If it accepts, I trace it and return before capturing the mouse, so no manual dragging runs alongside.

If the hand-off fails, the code falls through to the existing capture path. The dialog still behaves as before rather than ignoring the click. On X11 nothing changes, because PositionsHonoured short-circuits the call. A test could pin down that on X11 a press still captures the mouse. Checking the Wayland path probably needs a live compositor.